The error messages thrown when reading or writing DOSBox configuration files are hard-coded Russian literals. Because they never go through Qt's translation system, an English (or any other) build still shows Russian text for "could not open" and "could not write" failures. These messages should be translatable like the rest of the interface, so users in other languages get errors they can read.

Today `Load` and `WriteDOSBoxValues` throw `EVantorel` built from `QStringLiteral` Russian text: one message for a file that cannot be opened (with the file name and `f.errorString()`), and two for failed `WriteAtomically` calls, on the work copy and on the final file (the latter with `strerror(errno)`). `lupdate` cannot extract `QStringLiteral`, so nothing here reaches the .ts files. The same fix is being applied to other modules too, so I keep to the same shape: `QCoreApplication::translate` with a fixed context, here "DOSBoxConf", and add the `QCoreApplication` include. I use `translate` instead of `tr()` because these are free functions with no `QObject` class to give them a context.

The Russian source strings and their `%1`/`%2` placeholders stay exactly as they are, so Russian output does not change and translators see whole sentences. `.arg` is still applied after translation, so a translation can reorder the arguments. After this the .ts files need regenerating so the three new "DOSBoxConf" entries appear. A test could force an open failure on a missing path and check that the message has the path in it and, with no translator loaded, matches the Russian text.